The actor and component classes carry a layer of convenience wrappers: a component world getter, tick-enable setters, rotation, scale and forward getters, relative setters, and a location-plus-rotation spawn overload. Most are thin pass-throughs that widen the surface to maintain. The API should keep only what the harness needs, and the tests should still pass.

Today UActorComponent declares GetWorld, which walks to the owner's world, and SetComponentTickEnabled, which forwards to PrimaryComponentTick. AActor has a similar set of one-line forwards over GetActorTransform, plus SetActorTickEnabled and ClearInstanceComponents. UWorld::SpawnActor takes a Location and Rotation pair only to build an FTransform and call the transform overload. I would rather callers use the few core entry points directly than keep parallel spellings of the same thing. I am keeping IsComponentTickEnabled and PrefetchTickData because the tick walk depends on them.

Removing GetWorld from the component needs care. If UObject declares its own GetWorld, calls could still compile and silently resolve to that version. I need to check every caller. Tests that used GetActorRotation, GetActorScale3D or GetRelativeLocation have to read through GetActorTransform or GetRelativeTransform instead, and the FTransform constructor that takes only a vector gives way to one with an explicit FQuat::Identity. The attachment tests should still pin down the same world and relative values.